Today the relay's Taobao method post and the harvest window's listing fetch run as blocking calls on the UI thread. The window freezes until the server answers or a 3500 ms read time-out expires, and 取消 can do nothing meanwhile. Connects have no time limit of their own at all. The relay post and the page fetch should let the window keep handling events while they wait. Cancelling or closing should end the wait at once and quietly, and connects should give up after the same 3500 ms as reads.

Right now postRelayMethod calls client.postForm directly, so the category command that uses it blocks the UI thread for the whole request. relayPostOptions and lookupHttpOptions set only readTimeoutMs, which means a stalled connect or send can last much longer than the 3500 ms the comments promise. getBlocking always builds a new HttpClient, so a caller that wants to reuse a connection cannot pass one in. The harvest window's fetchListing has the same blocking shape.

I'll add a variant, postRelayMethodWaiting, that takes an EventLoop pointer and a cancelled predicate and returns std::optional<std::string>. With a loop, the post goes through waitForWorker on a worker with a stop_token, and nullopt means the wait was cancelled. Without a loop, it behaves exactly as before, so postRelayMethod simply dereferences the result of a call with nullptr. That keeps every existing caller unchanged. Returning nullopt, rather than an empty string, matters because an empty answer already means a failure that is not an HTTP error; the caller has to tell cancellation apart from that. While the wait runs, the client belongs to the worker, so nothing on the UI side should touch client_ until it returns. CategoryCommands clears the cancel flag and returns without a message. The missing-configuration check still returns the error response immediately, before any worker starts.

Alongside this, I'll add connect and send time-outs to the relay options and a connect time-out to the look-up options. I'll split getBlocking so that an overload taking an HttpClient& does the work, and the address-only form builds a client and forwards to it. fetchListing gains a stop_token, and startSearch ignores a second search while fetching_ is set. Tests should pin down three things: the nullptr path returns the same strings as before, a cancelled() that is already true yields nullopt with no answer logged, and the missing-value error comes back without any wait.